Several test files each carry their own copy of the helper that runs a main-menu entry by its caption, and their own helper that waits for the left meter bar to settle at a given level. The copies are starting to drift, with different tolerances and time limits. The tests need a single shared version of each, so new tests for the dB scale and the clip indicator can use them without another copy.

Today the user-preferences test file and the main-window test file each define an identical `Choose` inside an anonymous namespace. It looks up the entry with `MenuEntry` on `AdvMainMenu1`, asserts it exists and triggers it. The live-input fixture has a static `LeftBarSettlesAt` that polls every 50 ms for up to 5000 ms with a tolerance of 3. The Pulse test has its own version that uses `WaitUntil` with a tolerance of 4 and that function's default of 15000 ms. The shared support header already holds `MenuEntry` and the modal-box catcher, so both helpers belong there as inline functions.

For the settle helper I keep the fixture's loop of `QTest::qWait(50)` under a `QElapsedTimer`. I make the tolerance and the limit parameters, defaulting to 3 and 5000 so the fixture's callers keep their behaviour. The Pulse file then becomes a thin `SettlesAt` wrapper that passes 4 and 15000. It needs a different name because the shared helper now claims `LeftBarSettlesAt`.

The header gains includes for QElapsedTimer, QTest, cstdlib for `std::abs`, and lxVumeter.h, because it reads `Vumeter->LeftValue()`. `Choose` uses `ASSERT_NE`, so it has to stay a void function. Each local copy of `Choose` must go, or the calls become ambiguous. No new test is needed: the existing tests that call these helpers cover them.